Keyboard users can't move through a page's images from the ALT text box. Enter and Shift+Enter should step to the next and previous image, just as the buttons do, and the keypad Enter should behave the same as Return. When an image comes up, its existing ALT should be selected, so typing replaces it while an arrow key simply moves the cursor. Saving should also stop adding a line break to the end of the file: the page should end exactly as before, apart from the ALT texts. This matters for anyone working from the keyboard, and for clean files.

Today the EditingGui tests expect every written page to end with an extra "\r\n" after the closing html tag, which the writer probably appends like a line-oriented print would. The Latin-1 test with repeated bullets pins that down. The other suites are dropping the same suffix: the Gui save-as test now compares the page with the original, and the Closing fixture's edited text no longer ends with "\r\n". So this file's expectation must end at "</html>" too. Otherwise the file writer and the tests disagree.

The second need is keyboard flow in Text1. Moving on currently needs a click on a button, and a user who starts typing into a shown ALT has to clear it first. I want Return and keypad Enter to act as Next, and either with Shift to act as Back. Each time an image comes up, its ALT should be shown with the whole text selected. I'd rather select the text than clear the box. Selecting keeps the existing ALT visible and untouched until the user actually types, and a plain cursor key drops the selection without losing anything.

The edge cases are what I'll pin in a table-driven test on a two-image page, checking the counter label, the box text and the selected text after each step. The table covers:
- the state on opening, with the first ALT selected;
- Right arrow, which leaves "first" in the box but selects nothing;
- Return, which gives "Image 2 of 2" with "second" selected;
- Shift with Key_Enter rather than Return, which goes back, so both keys are covered;
- Return followed by typing "Two", which replaces the selected ALT outright, with no selection left;
- Shift+Return, which returns to image 1 with "first" selected again.

SCOPED_TRACE labels each row so a failure says which step broke. The key handling itself belongs in the main window's setup of Text1, which I still need to look at. I also want to make sure Return never puts a newline into the ALT text.